The general and segment register names are written out twice: once where operands are parsed and printed, and again where the reserved-word table is built. The two lists, and the rules for which names exist in which bit mode, can drift apart. The register lookups also take an owned string, so callers holding a slice of the source must copy it first. I want one authoritative list of register names and one rule for how each name reads in 16-, 32- and 64-bit code. Lookups should accept a view and ignore ASCII case.

Today the word table's constructor builds its own arrays: r8, r16, r32, r64 and gp names, plus a pairs list for the segments. It stores them in TWord using a nested RegClass enum and a reg byte. That byte holds a TRegister for rcAlways and only a number from 0 to 7 for the other classes. registerOf then turns that number back into a register with a switch on CompileFlags.cpu_bits, adding REG_AX, REG_EAX or REG_RAX. Meanwhile the operand header declares strToReg, wideRegisterIn16 and strToSeg over const std::string&. Those functions presumably keep their own spellings. So the knowledge of which register is called what, and when it exists, sits in two places.

I'll put the names in the operand header as a constexpr table. Each entry carries the name, the register and a class. The class enum (none, always, 32, 64, gp) moves out of TWord and becomes shared. Next to it goes one function that takes a class, a register and a bit count and gives the register in that mode. I store real TRegister values for every class. For gp_ names that value is the 16-bit register, and the mode widens it by adding 8 for 32-bit and 16 for 64-bit. That holds only if TRegister runs al..bh, ax..di, eax..edi, rax..rdi as 0..31. A static_assert over the table checks exactly that: entry i equals register i for the first 32, the class matches each band of 8, and the gp_ entries point into ax..di. Because the first 32 sit in register order, regToStr can read them by number. I also add a constexpr segment name table.

This is better than having the operand code borrow the word table, because the words layer already includes the operand header and depends on it. TWord then keeps a TRegisterClass and a TRegister, and registerOf shrinks to a call into the shared function. The table constructor walks registerNames and segmentNames. The keywords move to a keywordSpellings list in the reader, indexed from 1 up to key__TOTAL, so the table stops keeping a copy of those too.

Edge cases: bits 0 gives only the 8- and 16-bit names. gp_ names give REG_NONE in any mode other than 16, 32 or 64. e-registers need 32 or more, and r-registers need 64. wideRegisterIn16 must stay true only for an e-register in 16-bit code. It must be false for near-misses like "eaxx" or "ea", for segment names, and for gp_ and r-names.

The signatures change to std::string_view. Callers passing std::string still convert, but the definitions of strToReg, strToSeg and wideRegisterIn16 still need a look. They should be rewritten to search the shared tables with case-insensitive comparison. Anything else that spelled register names on its own also needs a look. I need <iterator> for std::size in the check.

For tests, I want one that runs every name in every mode (0, 16, 32, 64) in lower, upper and capitalised spellings, built from lists written independently in the test. It should check the gp_ widening too. It should count the names so that registerNames holds no more than those. It should check regToStr back from each register up to the e-registers, and that regToStr returns an empty string from REG_RAX through 255. A separate table-driven test covers wideRegisterIn16.